The display choices held inside Instruments (which view is shown, whether the statistics overlay is on, fixed or fit presentation) live under a name, "inspection", that no longer describes them. The same goes for the key-action names. The wanted outcome is a clearer name throughout, including in the test of the one-action-per-press key handling, so the code reads the way the settings panel describes these choices.

Today Instruments carries an inspection member whose view, overlayShown and fitToWindow fields are read and written by the settings table, the capture tool's still naming and warm-up, the UI drawing, and the key handler. The key handler is inspectionKeyPressed, and it switches on InspectionAction. These fields are plain display choices, and the settings table already groups them under SettingGroup::View. I am renaming the member to display and the header to DisplayChoices.h. I am also renaming the key action to InstrumentAction and the handler to instrumentKeyPressed. An alias that kept the old name would leave two names for one thing, so I am not adding one.

Because this is a pure rename, every use has to move together. That covers SettingPlaces, which is built from &instruments.display, and the overlay GL-state test, which sets display.overlayShown. In this key test, the per-frame expectations on overlayShown and view check the same things as before. Only the field path changes, and screenshotWanted stays false. Behaviour should be identical, and any leftover reference to the old name will surface when the project is built.